The after-trash summary's reporting of files left in place still carries a limited-list mode with an "and n more files left in place" count, although the sheet scrolls and should name every file under its reason. Its Back link should also get its title with the sheet's other texts.

Today `AfterTrashSummary::leftInPlace` takes a cap on reasons and on names per reason. It starts `more` at the total file count and lowers it for each file it names. The window passes `kEveryOne` (the largest `size_t`) for both caps, so on screen the caps never apply. Still, the window keeps a branch that adds a "more" label, and hides the box only when there are no reasons and `more` is zero. Since the sheet scrolls, I drop the cap parameters, the `more` field and `moreLeftInPlaceText` instead of keeping a mode nothing on screen uses. That touches the window, the two unit tests that pass caps (the recheck test passes 1,1) and the sheet test's named/more columns. An empty list must still hide the box.

In `setSheetTexts` the labels get their texts, but `btnOkOnAfterTrash` only gets its title colour. I set its title to `ID_BACK` there, next to that colour. Separately, the window's fill functions set the button's wording for each run. In those fill functions I switch from `setTitle` to `setText`. How the two calls relate on this button is unclear and needs a look. Tests should pin down that every path appears under its reason, that files with no reason get `ID_NOT_MOVED_NO_REASON_GIVEN`, and that files whose removal may still happen come first.